A response or request stream that is fed from an event loop has no way to push bytes in without risking a block. Today the only entry point waits whenever the internal ring is full, which deadlocks if the feeding thread is also the one that will read. Feeders need to feed only as much as fits, learn how much fits, and be told on the reading thread when room frees up so they can resume. Malformed input given this way should fail the stream rather than throw at the feeder.

Right now CallbacksIO::write pushes bytes through the parser, and body bytes end up in a PipeIO whose write() waits in wait_for_room until the reader frees space. Callbacks::on_body also waits on _body_event before storing. For an event-driven feeder that runs on the same thread as the reader, either wait can hang. I also don't want the feeder to deal with parse exceptions, because feeding is usually done from a callback context.

My plan is to give PipeIO a write_some that stores whatever fits and never waits, plus room(). I'll pull the memcpy wrap-around logic out of write() into store() so both paths share it. I'll also add a room callback that runs on the reading thread after a read or a readline step took bytes. It runs outside the lock, with the callback copied as a shared_ptr under the lock, so it can be replaced while it runs. On CallbacksIO I'll add feed(), which runs the parser with a feeding flag and ungates on_body so nothing waits, and turns parser errors into fail_parse. I'll add room(), which returns the buffer's room, or the size_t maximum once the stream is closed or the parser is done, because then anything is accepted and dropped. Finally set_room_callback forwards to the buffer. The alternative is a separate thread that calls write(), which is exactly what event loops want to avoid.

Edge cases. The bytes fed have to fit within room(); I'll assert that, along with a matching check in _on_body. Headers take no ring room, so feeding them inside room() only leaves more space. The test should use a line longer than the ring. Feeding it from the test thread must fill the ring and stop without waiting. A readline then has to trigger the callback at least twice to refill. After that, room() should report the maximum and read() return "". A malformed header fed this way should close the stream, and read() should then throw IncompleteMessageError.